In the FamiliesAgainstLongDouble test, the free-free rigid-body check is a one-line `if` with a trailing `EXPECT_EQ` and streamed message. It should become a braced block with no change in behavior, so it matches the surrounding style and won't trip brace-requiring lint or dangling-else warnings.

Right now, when `row.family == Family::FreeFree`, the test checks that `r->omega[0]` is exactly 0.0 and reports `n` on failure, because a free-free beam has a rigid-body mode with no period. That check sits as a single unbraced statement on the `if` line. `EXPECT_EQ` is a gtest macro that probably expands to its own `if`/`else` with an attached stream. Putting it bare under another `if` is the classic case that compilers flag as a dangling else, and style checkers that require braces reject it. The loops around it already use braces, so this spot is the odd one out.

The fix is only to wrap the same assertion, message and comment in braces. The condition, the exact-equality comparison and the failure text all stay the same. I don't want to change the assertion itself, for example to a tolerance, because exact zero for the rigid-body mode is what the test is meant to pin down. There is no new test to write: the existing test should still pass exactly as it does today, and the gain is cleaner builds and lint.